The ZF838 load is built twice, word for word: once in the Google Benchmark harness and once in the callgrind-style load program. Each copy builds its own kit with a three-second sine on every pad. Each sets the same per-pad parameters (poly mode, filter, pitch envelope, drive, crunch, pan, output) and starts the same 64 notes. If someone tunes one copy, the two benchmarks quietly start measuring different work, and their numbers can no longer be compared. The two harnesses should share a single definition of this load, so that they always render the same thing.

Today the benchmark's Engine constructor works in three steps. It takes the empty kit from synth.saveKitData, copies the header up to kKitPadsOffset, and writes a sample count of 2 × nFrames for every pad at kKitCountsOffset. It then appends one record per pad: a 'p' tag, a rate of 44100 at byte 256, 16 bits and one channel at bytes 258 and 259, the frame count at byte 260, and a 12000-amplitude sine whose step depends on the pad. Last it appends kKitTag. After the kit, a local lambda called set sets eleven parameters for each of the kNumPads pads. In BM_SixtyFourVoices, each iteration calls panic and then sends 64 note-on commands that cycle through notes 36 to 51. The ZF838Load struct in the other load program has the same code byte for byte. Only how the kit is loaded (setChunk against loadKitData) and how a parameter write is applied differ.

The problem is simply that this code is duplicated. The pad samples and parameter values are part of what the numbers mean. When the benchmark and the load program both claim to measure 64 voices, they need to be measuring the same 64 voices.

I plan a small shared header under bench/zf838 with a zf838load namespace holding three pieces. The kit builder takes the pointer returned by saveKitData plus the rate and returns the byte vector. I considered having it call saveKitData itself, but the callers already hold the synth, and passing the pointer keeps the helper free of the synth type. The parameter setter takes a callable, because the two callers apply a write differently. The plugin harness calls setParameter and then a zero-frame processReplacing, so the write takes effect the way a host's would. The load harness sets the float on the parameter object, marks it dirty, and calls cookParameters(false). The callback keeps those differences in the callers, and the table of values stays in one place. The note starter takes the synth and does the panic and the 64 note-ons.

Some edge cases need care. The kit builder must still read kKitPadsOffset bytes from the pointer it is given, exactly as before, so nEmpty stays unused by both callers. The frame count is 3 × the rate passed in, while the per-pad rate in each record stays 44100, just as the current code has it. The panic before the notes has to stay inside the paused region of the benchmark, and outside bench_measured in the load program. The load program's note count in nVoiceSamples is still hard-coded at 64, so it has to keep matching the helper. The include paths need a look: both files will include the header as "bench/zf838/zf838load.h". Any headers that only the moved code used, such as cmath or cstring, can probably be dropped later, but that is worth checking.

For testing, the check is that both programs build and produce the same figures as before. The kit must still load without error: setChunk should return 0, and loadKitData should not hit "ZF838 kit refused". It would also be worth checking that the helper's kit is the same size as before, with 16 records of kKitRecordFixed plus 2 × nFrames bytes each, followed by the tag.